The benchmarks for coordinator load, bill load and goods-row switching give numbers that are too noisy on our shared machine. Two of them report the average of three runs, and the row-switch one runs only once, so another job can skew any result. We want each of them to report the fastest of several runs, which reflects what the work itself costs. That lets us compare builds without chasing noise.

Right now BM_CoordinatorLoad and BM_LoadBill run with Repetitions(3) and ReportAggregatesOnly, so they show the mean, median and stddev that Google Benchmark computes by default. BM_GoodsRowSwitch has no repetitions at all. On a shared box, load from other jobs only ever adds time, so the mean and even the median inherit that noise. The minimum is the figure closest to the true cost. So I will raise every benchmark to five repetitions and add a "min" statistic through ComputeStatistics, keeping ReportAggregatesOnly so the output stays compact. The statistic function is bench::Least from support/least.h. It probably takes the vector of per-run values and returns the smallest. Every benchmark here runs five repetitions, so it always receives five values.

This file also drops its BENCHMARK_MAIN(). That suggests the main moves to a shared place, or that a second benchmark file linked into the same binary would otherwise define main twice. I need to check that the build still links exactly one main for this target. A quick check is to run the binary and confirm each benchmark prints a _min aggregate row next to mean, median and stddev.